A changed large file is always downloaded in full today, even when the copy already on disk differs from the listed version only by a small edit. Such a file should instead be built from the parts the local copy already holds, plus only the missing parts from the server's chunk store. If that cannot be done, it should fall back to the whole-file download, so that a small edit costs a small download.

Today this class takes any entry above `kMinSize` (8 MiB) through a part file on disk. `Fetch` fills that file from the mirrors, can resume what an earlier run left, and records `length_` and `complete_` for `Verify` and the stored-form reads that follow. Content assembled from chunks has to end up in exactly that state, so the rest of the update path can stay as it is. I will add a `Make` that takes a callback. It drops any earlier part and creates the part file. It hands the open `platform::File` to the callback, which writes all `size` bytes, then flushes and marks the download complete. If the callback or the flush fails, it drops the file and returns false, and the caller falls back to `Fetch`.

A made file is never recorded for a later run to take up, because it has no server body to resume. The point at which content goes through a file should match the point at which chunk indexes exist. So `kMinSize` becomes `kChunkedFileSize`, probably 1 MiB going by the new test. The server source has to try chunks first. It should report cancellation itself rather than falling through to a download.

Tests should pin down these cases:
- an insertion into a file in an archive and into a plain file;
- fallback when a chunk is missing or damaged, the index is damaged, or there is no index;
- the earlier resume test counting the extra chunk-index request.